The list of record blocks a model holds (blocks 2 to 26) is spelled out by hand in several places: loading, counting bytes, and walking every array. Adding or renaming a block means editing each of these copies, and they can drift apart. Keep one authoritative block list that all of them follow.

ForEachArray in this file calls `each` on eighteen accessors in turn, from Components through AnimationSetIndex. It then visits the animation sets, holding each shared area once. RecordBytes elsewhere repeats the same eighteen calls. LoadFrom repeats them again, with each block's word-swapping details written out by hand. ModelFile is getting one private VisitBlocks that pairs each block number with its member vector. It also gets a public ForEachBlock that passes the BlockInfo and the records. So here I replace the hand-written list with ForEachBlock and a lambda that ignores the info and forwards the records to `each`.

Order and membership should stay as they are, provided VisitBlocks covers the same blocks in the same order; I still need to check its full list. The animation-set part after it stays untouched. A test should pin down the totals from this function and from RecordBytes on a sample model, so nothing is missed or counted twice.